Cleaning results reach the view model as little more than "gone or not, and bytes freed". A deletion that only partly succeeded, or a copy that was never selected, cannot be told apart from a plain failure. Duplicate copies are deleted one file at a time, with nothing stopping every copy of a group from going. Project garbage deletion does not know which scan roots the user chose, and the project scan can offer the home folder, the roots themselves or XDG folders. We want per-item outcomes, whole duplicate groups that always keep one copy, and protected places that are never offered or deleted.

Today the adapter that connects the view model to the engines squeezes every cleaner call into a CleanResult through a small helper, resultOf. That helper treats an item as gone exactly when the freed byte count is above zero. Anything the cleaner service knows beyond that number never reaches the adapter, because the service returns only the number. A partial removal looks the same as an untouched path. An item of size zero that was removed looks like a failure. The view model cannot say which path was refused or why. The duplicate flow goes through deleteFile one copy at a time, so the rule "keep at least one copy" depends on the caller getting every call right.

The fix is to stop translating. CleanerService's calls return only a freed byte count today, and they must return CleanOutcome instead, which from its use in the fake carries a path, a status (Removed, NotSelected and probably others), freedBytes and scannedBytes. So EngineCleaner should pass that straight through, and CleanResult and resultOf can go. I thought about keeping CleanResult and adding fields to it, but that would only copy a type the service will also have. For duplicates I'm adding deleteDuplicateCopies, which takes the whole group at once so the service can make sure one copy survives. It returns one outcome per copy, and unselected copies come back as NotSelected. deleteFile stays, but its comment now covers only large files.

For project garbage, the cleaner must never delete a scan root. The roots that matter are the ones in use when cleaning started, not some default held in the environment. So deleteProjectGarbage takes the scan roots as an argument. The adapter copies m_environment, sets scanRoots on the copy and calls the service with it. I copy rather than mutate because m_environment is const and one cleaner may serve several cleanings. On the scanning side, scanProjects builds a ProjectGuard from the tool home, the XDG folders and the roots, then hands it to ProjectScanner. That way the places the cleaner protects are never offered in the first place, and the scan and the clean agree.

Other code has to follow. The CleanerEngine interface and the EngineCleaner header switch to the new return types and signatures. The folder flow steps gain a ScanRoots parameter in remove: the node_modules step ignores it and the project step passes it on. The fake cleaner in the tests must return CleanOutcome, record the roots it was given for each project folder, and handle duplicate groups. ProjectScanner::scanProjects needs the guard parameter, and every caller of it still needs a look. The view model code that read isGone also has to move to statuses; I still need to find those spots.

Tests should pin these down. A failing path shows up as partly removed and not gone, not as zero bytes. A duplicate group returns one outcome per copy, with NotSelected for the kept ones. Each project folder deletion receives the roots as they were when cleaning began, even if the roots change mid-run. A project scan never offers home, a root or an XDG folder.